Clicking a button such as the spectrum, statistics, image processor, calibration, analyzer, analyzer2 or batch control button does nothing visible when its window is already open but sits behind the main window. The user has to hunt for it among the open windows. Each of these buttons should bring its window to the front and give it the keyboard, just as it does when the window first opens. The analyzer button should also bring along the analyzer's spectrum window, with the analyzer panel in front. Tests should pin this down for every one of these buttons.

Today each of these buttons is wired straight to QWidget::show on its window. On a window that is already visible, show does nothing, so it neither raises the window nor activates it. The existing buttonsOpenTheirWindows test cannot catch this. It hides the window first, clicks, and checks only that the window is visible and is a top-level window. That passes whether or not a window that is already open comes forward.

The wiring side is moving to a shared helper for raising and activating, used for the show buttons. The analyzer gets its own lambda that brings its spectrum window forward first and the panel second, so the panel ends up on top. What I need in this test file is a test that starts with the window already open and behind the main window. The test then clicks the button and waits, with QTRY_VERIFY, until that window is the active window. Activation is asynchronous and handled by the window manager, so waiting on it is the honest check. Before clicking, the test shows the Body and the target window, waits for both to be exposed, activates the Body, waits for it to be active, and asserts the target is not active. Without that last assertion, a test that passes because the target was never behind proves nothing. For the analyzer row, the test also checks that analyzer->spektrane() is visible, since that window comes along with the panel. Afterwards it hides the target, the analyzer's spectrum window and the Body, so the next row starts clean.

The new test should cover the buttons beside the display choice plus Batch Ctrl. The existing test already lists most of those rows. I'll move them into a free function, addShowButtonRows, and call it from both _data functions. That way the two lists cannot drift apart. The analyzer2 row was missing from the open test and now comes in through the shared rows. The dialog rows such as save settings, background file and dark dialog stay only in the open test, because those buttons are not part of this request. The name-to-widget map moves out of buttonsOpenTheirWindows into a windowNamed member, because both tests need it. It gains the analyzer2 entry and keeps the analyzer->spektrane entry.

One edge case is that the analyzer's spectrum window is raised before the panel. Checking only that the panel becomes active, and the spectrum window only for visibility, matches the intended order without depending on how a window manager stacks the two. Checking that the spectrum window is active would be wrong, because the panel should hold the keyboard.

Separately, analyzerShrinksOnNextTurn has to follow another change to the analyzer. It seems that its sections can now sit in a scroll area so the panel fits laptop screens. The old expectation, that minimizeMe shrinks the panel to its minimumSize expanded to one pixel, probably no longer holds once a scroll area sets the minimum. The test will now wait until the height equals Sections->minimumSizeHint().height(), which assumes the screen it runs on is tall enough for the sections. It will also check that the width does not exceed the available width of the panel's screen. That needs QScreen included.

These tests need real window activation. They may behave differently on offscreen or minimal platforms, so I should look at how the suite is run before relying on QTRY_VERIFY(w->isActiveWindow()) everywhere.